When the kit sends reports at its full rate, the GUI thread decodes every single one the moment the reader's notice arrives. It also rewrites the key chart's value texts for each report, though only the last one of a burst is ever visible. Under load this wasted work can let the GUI fall more than a queue's worth behind, and then reports are dropped. Reports should be handed to the GUI in batches at about display rate, and the value texts should be written once per batch, so the window keeps up without losing data.

Right now KitLink's reader posts `reportsWaiting` through `posts_` whenever the queue goes from empty to non-empty. That post probably leads straight to `drainReports`. `drainReports` pops everything queued, copies each report into `state_.reportBuffer` and calls `reportHandler_`, which is `dispatch_->decodeCurrentReport()`. So how often the GUI drains depends on how the reader's posts happen to line up. At the kit's full rate that can mean many small drains, each decoding a few reports, and each decode updates the chart's value labels. Most of that label work is thrown away, because only the last report of a burst is on screen when the next frame is painted.

I want to fix two things. The first is to limit how often the GUI drains. I'll add a single-shot `QTimer` with `Qt::PreciseTimer` and a `QElapsedTimer` that records when the last drain started. A new `reportsArrived` handles the reader's notice. If the timer is already armed, it does nothing, because a drain is already coming. If the interval has passed since the last drain, or there has never been a drain, it drains immediately. Otherwise it arms the timer for the rest of the interval. I'm picking 16 ms: that is well under a displayed frame and only a few reports at full rate. The queue holds 4096 reports, enough for a few seconds, so batching like this cannot drop anything by itself. `drainReports` stops the timer and restarts the clock, so a drain from any path resets the schedule. I connect the timer's timeout with `posts_` as the context object. That keeps the slot on the GUI thread and ties its lifetime to the same object the reader posts to.

The second fix is to collapse the text work. I could make the report handler smarter, but it can't tell whether a report is the last one of a burst. The link is the only place that knows where a run begins and ends. So KitLink gets `setRunHandlers(begin, end)`. `begin` fires before the first report actually popped, and `end` fires after the loop, but only if something was popped. An empty drain therefore produces no begin/end pair. If the queue is replaced during a run (a reconnect from a modal box), the loop goes on with the new queue and `end` still fires after it, so the hold is never left stuck on. `Application` wires these handlers to `keyChart().holdTexts(true/false)`. The chart then writes the texts with its next frame.

Some edge cases. If decoding is disabled, `drainReports` returns early and the clock is not restarted, so when decoding is enabled the first notice drains right away. The `draining_` guard still blocks re-entrant drains from nested event loops. If the timer fires while a drain is in progress, the guard drops it, and the running loop will pick up whatever is queued anyway. `reportDrops()` still runs after every drain. `reportsArrived` must be declared in the header alongside the new members and includes. `posts_`' reportsWaiting path will probably need pointing at it, and I still need to check that.

While I'm in these files, I'm rewrapping long lines to 100 columns and adjusting the access-specifier indentation to match the formatter. Behaviour does not change from that.

For tests, the fixture's `linkIdle` has to wait until the key chart has no pending replot, because texts now land on the chart's next frame rather than during decoding. A test should check several things. A burst of reports gives exactly one begin/end pair, and the labels show the last report's values. The first report after a quiet period decodes without waiting. Reports arriving within the interval are decoded together once the timer fires. No reports are dropped at full rate.